Saved frequencies and sine amplitudes are not checked the same way everywhere. One settings path only refuses negative numbers, so a saved reference frequency of 1e300 Hz or an amplitude of 1000 Vrms is taken as is and shown in some unit. Another panel already refuses such values against limits. I want one set of limits for these shared settings wherever they are kept. Any saved text outside those limits should leave the panel's defaults in place, and values inside them should still be shown in the unit that suits their size.

Today the settings-applying code reads the frequency with `read_number(..., double_precision)` wrapped in `non_negative`. It reads the sine amplitude with a local `float_value` helper, also wrapped in `non_negative`, and passes both to `keep_in_unit` with the unit picked by `saved_frequency_pair` or `saved_amplitude_pair`. Nothing caps them from above. A second place, `read_frequency` and `read_amplitude`, already goes through `read_setting` with `limits::frequency` and `limits::sine_amplitude`. So the same kind of saved amount is judged by two rules, depending on which panel reads it. Phase, output offset, output expand and harmonic are also read without limits in the first file.

Patching a bound into each call site is not the fix I want. The fix is one definition. I'll put a `panel_limits` namespace next to `setting_limits`, with `frequency` as non-negative and below `below_thousand_of(1e6)`, and `sine_amplitude` as non-negative and below `below_thousand_of(1.0)`. The "read, admit, keep in unit" step moves into `read_saved_frequency` and `read_saved_amplitude` in the panel field values code, and both readers call those. For plain numeric settings of other types, a small `read_setting_or` template returns the admitted value as `T`, or the default. That replaces `float_value(...).value_or` and `read_number_as<...>.value_or` and brings phase, offset, expand and harmonic under their limits too. Once nothing in that file uses `float_value`, it goes away.

The amplitude needs care. It is read as single precision and then narrowed to float. The text "1e39" must be refused, not turned into infinity. 0.0005 V must land in the microvolt unit, which is `0.000001f` as a float, so the test has to compare against that float constant and not the double 1e-6. Zero hertz is admitted and gets the smallest unit, 0.001. The upper bound is "below": exactly 1e9 Hz and exactly 1000 Vrms are refused.

The test I'm adding goes with the other setting-limits tests. It passes distinctive defaults, 7 and 3, so a refused text is obvious. Frequency rows cover 2500000 Hz kept as 2500 in kHz, 0.5 Hz as 500 mHz, 0 Hz, then 1e9, −5 and 1e300 falling back. Amplitude rows cover 0.0005 V as 500 µV, 7 V in volts, then 1000, −1 and 1e39 falling back.

The same rows also drive `read_setting_or` with double precision and a −1 fallback. That checks that the shared limits refuse exactly the same texts through either route, and otherwise give the number itself. Separately, I still need to look at unit-menu choices, so that switching units cannot create a value past these limits.